The treemap view model currently has two ways to hand back finished builds: a raw window handle that gets a posted message, or a notifier. Having both splits delivery and ownership of results between the model and the window. The model should have one delivery path, through a notifier only. A build that cannot be delivered must still not stop later builds.

Today `TreemapViewModel` keeps both `window_` and `notifier_`, and the two `deliverTo` overloads each clear the other. `requestPicture` copies both into the job, so the builder has to decide between posting `kBuildResultMessage` with a raw `BuildResult*` and calling the notifier. That raw pointer is why the view's `windowProcedure` needs a special case to delete results that arrive after the view is gone. I want the window to become just another notifier, one that wraps the HWND, queues results and posts the message. Then the model only stores a `shared_ptr<BuildNotifier>`. That notifier overload becomes a one-line inline setter in the header, so both out-of-line definitions and `job.window` go away. I also reflow the `siblingLevelOf` loop condition while I'm here.

Other code has to follow. `buildFinished` now returns a bool, so a receiver that has gone can refuse the result, and the build code probably needs updating to match. The view takes its results through `takeResults` and accepts each one. The test inbox gains a `close()` method, and the test for a build that cannot be delivered now closes the inbox instead of using a bogus handle. That test should pin down that a refused delivery still lets later builds run.